The test sources no longer match the project's formatting style, so running the formatter in check mode reports differences and whitespace-only noise creeps into unrelated reviews. Brace-initialised vectors such as `std::vector<std::string>{...}` lack the space the style wants before the brace. Other spots break lines where everything fits within the column limit. The tests should be brought back in line with the configured style, with no change to behaviour.

In this transport test file, the expected command lists are written as `std::vector<std::string>{...}`, with no space between the template argument list and the braced initialiser. That happens in PlayAppliesTheRateBeforeMovingAndPlaying, in RewindAndForwardApplyTheRateAndKeepThePlayState and in OtherDirectionsOnlyApplyTheRate. The configured style probably wants a space before a braced initialiser list, so the formatter flags these lines. The fix is to run the formatter, not to hand-edit. The two-line vector in the rewind/forward test needs its continuation line indented one more column, because the opening brace moves right by one. Hand-editing would risk exactly that sort of misalignment.

The same pass has to cover the other test files: the startup, file-opening, real-engine, timepost, position-tick, profile-text and skip-on-failure tests. There the formatter also rejoins lines that now fit the column limit, reflows a wrapped call's argument layout and reorders includes alphabetically, so the "tests/common/TempFolder.h" include comes after the "player" and "support" ones. Nothing here changes any expected string, value or order of commands, and every assertion compares the same data. No new test is needed. The check is that the suite still passes unchanged and that a format check over the test tree comes back clean.